Many places in the code build comma- or semicolon-separated lists by hand, each with its own inline "empty ? "" : ", "" expression. The same goes for splitting text into lines. This repetition is noisy and easy to get subtly wrong. Every caller should share one consistent way of joining list items and walking lines.

In copy_closure, when a needed library cannot be found in the tree and it isn't an optional root dependency, its name goes onto the missing string. That only happens if the name isn't already a substring of missing. The join is an inline ternary that prepends ", " unless the string is empty. The same idiom appears across many files, with ", ", "," or "; " as the separator. So I'm moving it into one shared helper in text.h, append_item, whose default separator is ", ", and this file needs to include that header.

The behaviour here has to stay exactly the same. The first item gets no separator, later ones get ", ", and the missing.find dedup check stays in front of the call, unchanged. A test should confirm that the message for two or more missing names comes out identical to before: names joined by ", ", no leading comma, and no duplicates.